The undo path repeats the stop test and the failed-move message that the walk already has, so the two can drift apart. An undo should stop and report a failed move exactly as a forward run does. There is also an unused local to clear out.

Today undo_journal checks platform::caught_stop_signal() and std::ferror(stdout) inline before each reversed move. undo_move prints its own "*** Failed to move" line with printf. The flatten walk has the same test in a must_stop() helper, but that helper sits in an anonymous namespace, so the undo code cannot reach it. The walk also formats the identical failure message inline in move_files. Two copies of a rule like "every moved file must be on the output" will drift. I also notice open_source_directory declares a `walked` string it never uses.

I'd rather expose must_stop() and a new print_failed_move(source, destination) through the flatten header than copy them into a shared platform spot. Both belong to flatten's output contract. I move them out of the anonymous namespace, declare them in the header with comments, and include flatten/flatten.h here. The message text and the stop condition stay the same, so a test should check that an undo still prints the same failure text with the moved and source paths and halts on a stop signal or stdout error.